Parsing "NaN" or "Infinity" text into a Single or Double column currently yields a NaN or infinite value. Access holds no such values, so that text, in any letter case and with a sign, should be refused as an overflow rather than stored as a number.

Today parseFloat checks the whole text case-insensitively for "NaN" and returns a quiet NaN. It strips a leading sign and checks the rest for "Infinity", returning a signed infinity. The test pins that: "NaN" parses to NaN and "-Infinity" to negative infinity. Access has no infinities or NaN, just as Single and Currency hold none, so accepting them lets a value in that Access itself could not store. The text is really a number out of range, not garbage, so I raise overflow(c, text) rather than conversion. That matches the other SQL-level cases, such as 1e308 * 10, that should also report overflow.

I keep the same recognition: NaN matched on the whole text, and Infinity matched after the sign. The test should loop over "NaN", "nan", "Infinity", "-Infinity" and "+infinity", for both kSingle and kDouble, expecting kErrOverflow. Callers probably surface this through SQL and recordset SetValue too, which is worth a check.